Unpacking a zip into a target folder that already holds a symbolic link to a folder can still create folders through that link, outside the target. Even an empty folder entry such as "link/newdir/" does it. The unpacker also accepts archives of any size and any number of entries. It writes whatever an entry yields, even when the entry holds more than the size it records. Wanted: folders are never created through a link in the target, and the rest of such an archive still unpacks. Archives over a fixed size or entry count are refused before anything is written. An entry that overruns its recorded size stops the unpacking.

The unzip code already refuses to write a file through a link in the target, and DoesNotWriteThroughALinkInTheTarget covers that. Folders are a separate path. I will check how they are made now, but it is probably a single mkpath-style call on the whole joined path. That call follows any link on the way, so "link/newdir/", "link/sub/f.txt" and "link/./deeper/" all end up creating something inside the linked folder. I plan to add a MakeFolders helper that walks the relative path one part at a time. It skips "." parts, stops at a part that is a symlink or an existing non-folder, and creates only what is missing. Checking only the last component would miss "link/sub/f.txt", and skipping "." is needed so "link/./deeper/" cannot hide the link. A refused entry makes Unzip return false, but the other entries still unpack, and the link itself is left as it is.

On size: ExtractEntry loops on zip_fread into a fixed 64 KiB stack buffer and writes every chunk. It never compares the total with the size the entry records. Unzip checks only that zip_get_num_entries is non-negative. The code already checks every name before writing anything, so a refused archive leaves no trace. I want the totals checked in that same pass. The entry count goes against maxEntries, and the sum of the claimed sizes against maxBytes, so a refusal leaves the target untouched. The public Unzip keeps its three-argument form and passes kUnzipMaxBytes and kUnzipMaxEntries to a new overload that takes the limits explicitly. Tests can then use small limits instead of building huge archives.

Checking only the claimed sizes is not enough, because those claims come from the archive itself. So ExtractEntry reads the size with zip_stat_index, fails if the size is not valid, and counts down an allowance as chunks arrive. A chunk larger than what remains sets an overrun flag and stops, before the write. Unzip has to treat that flag as the end of the whole unpacking, not just a failed entry, since the archive has shown its claims are false. The buffer moves to a vector while I am there.

The link test creates "outside" and a target with a link into it. It runs three archives, each with one of the entry shapes above, and after each asserts that Unzip fails and "outside" is still empty. Then a mixed archive of "link/newdir/" plus "fine/ok.txt" must return false, still write ok.txt, and leave the link a symlink.

For the limits, I use an archive of three entries with 601 claimed bytes. It passes with limits of 601 and 3, fails at 600 bytes or 2 entries, and after those refusals the target must not exist. I also pin the defaults as floors of at least 256 MiB and at least 5000 entries, so the limits cannot quietly become too small for real use.

The overrun case needs a lying archive. I build two stored (uncompressed) entries of 1000 bytes each with libzip. Then I patch the first entry's uncompressed size to 10, both in its local header at offset 22 and in its central record at 24 bytes past the "PK\x01\x02" signature. Stored data is needed so the reader still returns all 1000 bytes. The patched archive must fail, leave big.txt at no more than 10 bytes, and never create after.txt.